The fuzz target that reads any model file and then runs the program's post-read steps currently exercises skinning only by posing each clip and transforming every vertex by its blended joint matrix itself. The real program never does that. It builds the mesh it draws and plays clips on that mesh, with hair springs stepped along the way. A malformed skinned model that would crash or misbehave on that real path therefore goes unexplored. The target should drive skinned models through the same animation path the program uses, springs included, so that fuzzing covers what users actually run.

Today poseEveryClip takes a const ObjModel, checks that vertexJoints holds four entries per vertex plus one and that vertexWeights matches it in size, and then for every clip at shares 0, 0.5, 1 and 2 of its duration calls sampleClip, jointMatrices, blendJoints and transformPoint/transformNormal by hand over vertices 1..vertexCount. That is a private re-implementation of skinning. It tells us the low-level pieces don't crash, but the program draws a FurMesh and animates it through the mesh-animation code, with its own indexing into the drawn vertex array and a spring step for hair. None of that is reached. So a file that breaks only the drawn mesh or the playback path is never found.

I want the fuzzer to build a FurMesh over the model, prepare a MeshAnimation from it, and for each clip and each of the same four shares set the playback and call poseMeshAnimation with spring dynamics enabled. I'll use fixed, plausible stiffness and damping and a 1/30 s step. I keep the existing joint/weight size check, because the mesh code probably relies on it. Building the mesh needs a non-const model pointer, so the function signature loses its const, and the call site probably needs a look. Clip indices become ints for the playback struct, so I iterate by index and cast when reading duration. The header includes for fur_dynamics, fur_mesh and mesh_animation are needed. The file's top comment should describe the new coverage too.

I could keep the old hand loop alongside the new path. But the mesh path already samples the clip and blends the joints internally, so that would duplicate the work without catching more. The share of 2 still checks playback past a clip's end. Stepping springs across consecutive poses, including jumps between clips, also exercises their state carried between calls, which is where odd geometry tends to show up.

As an invariant, after each pose the animated vertex count must equal mesh.drawn.vertices.size(), and a mismatch aborts as a finding. A zero-duration clip and a model with no clips should both pass through cleanly. Hair-free models still build a mesh, so the spring step must tolerate having nothing to move. That is probably true, but it is worth checking in fur_dynamics.